The chat panel's header is far too tall. It stacks a large "Tembra" title over "by Halvorn" (or shows the logo inside generous margins), and that block pushes the visualizer strip and the conversation well down the window. The chat loses a large share of its height to a name the user already knows. The header should shrink to a single short row that still shows the product name in cyan with the byline, or the logo. The freed height should go to the strip and the chat, at any window size, including tiny ones.

Today the text fallback in paintHeader draws "Tembra" in bold 28 pt, centred at the bottom of the top two thirds of the header. It then draws "by Halvorn" in 11 pt, centred at the top of the remaining third. When a logo exists, it is drawn centred inside a rectangle inset 14 px on the sides and top, and it scales to fill that rectangle. This layout only works because the header row is tall. The tests show the cost: the header is painted over R (6, 6, 301, 136), the strip starts at y 146, and the chat viewport is 320 px high with the strip and no focus bar.

The cause is in the design, not a bug. Two stacked lines at those sizes need a deep header, and resized reserves one. So I need both a smaller header row in resized and a header paint that fits it. A 34 px header (painted over R (6, 6, 301, 34)) moves the strip to y 44. The viewport then starts at 92 with the strip, or at 44 without it. That is 102 px more chat everywhere.

To fit one short row, I put the name and byline side by side. I drop the name to bold 22 pt and leave an 8 px gap before the 11 pt byline. I centre the pair as a unit, with the left edge never closer than 6 px so a narrow panel keeps a margin. The two fonts have to share a baseline, or the byline looks like it floats. A second drawText with a different justification can't give a common baseline, because it aligns boxes, not glyphs. So I lay each string out on one line with a GlyphArrangement at an explicit baseline. The baseline sits 6 px plus the name's ascent below the top, clamped to the header height. I could shrink the fonts and keep the stack, but two lines will not fit 34 px legibly. Dropping the byline loses the branding.

For the logo I tighten the inset to 8 px on the sides and 6 px at the top. I add onlyReduceInSize to the centred placement so a small logo does not get blown up into the shorter box and blur. The nonNegative guards stay, so a tiny panel still gives drawWithin a non-negative rectangle.

Edge cases: the existing silly-size check at 20 by 30 must still lay out without negative sizes. In the paint code, the jmax on the left edge and the jmin on the baseline keep text placement sane when the width or height is smaller than the text. The text may overflow horizontally, but it will not be positioned outside the header from the left.

The tests need new numbers throughout. The strip sits at R (8, 44, 297, 44). The viewport is R (6, 92, 301, 422), or 398 high with the focus bar. Without the strip it is R (6, 44, 301, 446). After a parameter question the chat gets its focus row back to 422. The cyan-hue check narrows to the 34 px header rect, which pins that the name really is drawn inside the smaller header. The rows below the chat should keep their positions: disclaimer, send button, input, menus, and focus bar. The panel colour at (4, 300) should still be the panel background.